When the application starts, it cleans up temporary files that a write left behind after a kill or power cut. It removes any whose writer id no longer runs on this machine. That is wrong for a library shared with a writer in a container or on another machine. Such a writer's id never runs here, so a temporary it is still writing can be deleted mid-write. There is a second problem: an id that happens to run here, perhaps reused, keeps a real leftover forever. Cleanup should tell our own writers from foreign ones and use the file's age to settle what the id cannot. The summary line should also describe the kept files honestly.

Today a temporary is named ".<target>.tmp-<pid>-<counter>", and the start's walk parses that name. It removes the file when the pid does not run here and keeps it when the pid does. The summary reads "kept N of running ones". The approach assumes every writer counts its ids in our pid namespace on our boot, which is not always true. The writer comments in the atomic file code and in relprobe even admit the other case: they say a taken name may belong to "one in another id namespace".

The two failures need different answers. A pid that runs nowhere here proves nothing unless the writer shared our id space. A pid that does run here proves nothing once the file is old enough that no write could still be under way. So I want the name to say which id space the writer counted in. The mark is 16 hex digits of an FNV-1a hash of the boot id, a line feed and the name of the pid namespace link. The boot id changes with every boot and machine, and the namespace name separates namespaces within one boot. Where the system does not provide these, the suffix is left off, which gives the same name older versions wrote. The atomic file writer builds its names through one function, `temporary_file_name`. Relprobe computes the same hash itself, so the application judges relprobe's files as its own.

I considered judging by age alone, with no id at all. That would make a killed writer's leftover linger for the whole hold period, even though with a matching space we can remove it at once. A lock or heartbeat file would be a heavier scheme across two programs. The rules I settled on are these. A matching space with a dead pid means the file goes now. A foreign space or no space at all, with a pid that runs nowhere here, means the file is kept until it is older than the longest a writer holds one (`kLongestTemporaryHold`). Any id at all is removed once the file has gone unchanged longer than `kAbandonedTemporaryAge`, a day.

Several edge cases need care. A modification time in the future must count as recent, so the file is kept. Pid 1 and our own pid always run here, so only the day rule can clear their files. A file of ours that is a day old is removed even though our pid runs, and that is right because no write lasts a day. Names with a bad space suffix must not parse as ours and must not be counted in the summary at all. That covers uppercase hex, 15 digits, and something extra after the space. The summary changes to "kept N that a writer may still be using".

In the existing tests, I add those malformed names as untouched cases. The two expected log lines need the new wording, with the same counts as before. The local `temporary` helper gains a space argument, where an empty space means the older naming. A helper that sets the modification time through `utimensat` lets a test place files at exact ages around both thresholds, with one minute either side.

The new test crosses writer id, id space and age in a grid of cases. The writer id is ended, running, our own or 1. The space is ours, another's or none, and the other space is chosen so it never equals ours. It checks each file's existence and its debug line, `removed_temporaries`, and the exact summary counts. It asserts up front that this system provides an id space, since the test means nothing otherwise. Relprobe's tests check that both writers produce names that parse back to our pid and space.